The Python binding entry points build their argument signature descriptors as function-local statics with `static const`. Each one is therefore built at runtime the first time the function is called. These descriptors are fixed data: a name, a list of parameter names and a count. They should be known at compile time and carry no first-call setup cost. This should hold across every binding file, not just the file I/O functions.

In read_gds_file, write_gds_file and load_tech_file, each function declares `static const Signature sig{...}` from a string literal, a brace list of parameter-name literals and an integer count. A local `static const` with a non-constant initializer gets a thread-safe lazy initialization guard. Even when the compiler can fold it, nothing makes the compiler check that the data is truly constant. I switch to `static constexpr`. That makes the compiler evaluate the initializer at compile time and fail the build if it cannot. The rest of each function is unchanged, and function_call still receives the signature as before.

This only compiles if Signature and its members are literal types with a constexpr-usable constructor. For example, the parameter names would be held as `const char*` or string_view in a fixed array or span, not a std::vector or std::string. That definition still needs a look and may need adjusting. The same edit applies to every other binding that declares a signature: the constructors, static rule factories and DRC helpers. It does not apply to static_rule, which takes `const Signature&`. A test needs no new behavior. The existing binding tests should still pass, especially the error messages for missing or unexpected keyword arguments, which use the signature's name and parameter list.